When the floating footer is visible, automatically deleting a row treats one more row than it should as a footer. The last real data row can never be removed, and a grid with one data row left no longer gets it emptied. The footer row should be spared and every data row deletable.

AutoDeleteRow computes the last data row as RowCount minus fixedFooters, minus one more when FooterRowFlag is set. Turning on the floating footer already makes FixedFooters 1, so that footer row gets subtracted twice. With a fixed row, two data rows and a footer, lastData comes out as 1. Row 2, a real data row, is then rejected as out of range. Also, the "more than one data row" test sees only one row, so deleting row 1 would empty it instead of removing it.

The floating footer's row is one of the fixed footers, not an extra row. So the footer count should be the larger of fixedFooters and 1-if-FooterRowFlag, not their sum. That still covers the flag set without fixed footers, and fixed footers without the flag. Tests should pin several things: with FixedFooters 1 from the floating footer, deleting row 3 leaves RowCount at 4. Deleting row 2 removes it, and the footer text moves to row 2. Deleting the last data row empties it. OnAutoDeleteRow fires for rows 2 and 1 only.